Generic helper names in file-local anonymous namespaces, such as the link-opening coroutine on the owner's space page, can collide with same-named helpers elsewhere when several sources are compiled as one translation unit. Each helper needs a name unique to its page, with unchanged behaviour.

The page keeps a coroutine called ouvrirLien in an anonymous namespace. It tries `services->liens` to open the URL and records whether that worked. `ouvrirSurLeWeb` builds the portal URL for the establishment and rubric and starts this coroutine through `lancer`. Anonymous namespaces only keep names apart between separate translation units. If sources are probably merged into a single unit, another file with its own `ouvrirLien` taking different or identical parameters would cause a redefinition or an ambiguous call. The same risk is being cleared elsewhere: `kCle`, `lire`, `garder`, `fiche`, `style` and `Fiche` all get page-specific names.

I could wrap each page's helpers in a named namespace. A plain rename with the page as a suffix is smaller, though, and matches what the other files do. I only need to update the call in `ouvrirSurLeWeb`, and I still need to check for any other call site in this file. The body and signature stay as they are. A test only needs to show that the combined build compiles and that opening a rubric on the web still announces success or failure as before.